If the terminal goes away (an SSH session drops or the window is closed) while the CLI is finishing the current bank after a Ctrl-C, the resulting hang-up should not count as a second, urgent request to stop. Today there is nothing to show that it doesn't. Wanted: the bank being written is still finished and read back, the run exits with status 130, and the message names SIGINT and says it stopped after a whole bank. Only a second explicit request should stop mid-bank.

After one interrupt, the CLI reports "SIGINT: stopping where every bank is whole" and finishes the bank it is writing. An existing test pins down that a second signal stops at once and names the bank that may be incomplete. The trouble is that a hang-up arriving after SIGINT may be handled the same way as that second signal, which would leave a bank half written only because the user's session ended. A hang-up asks for no more than the first interrupt did. So the handling that escalates on a repeated request probably needs to ignore SIGHUP once a stop is pending, and the code that counts signals needs checking. The final report should still name SIGINT, the first cause, not SIGHUP.

The test waits for the erase of kBank1 and sends SIGINT. It waits for the stopping message, then sends SIGHUP and lets the process finish. It expects exit status 130 and an error output that ends with "interrupted by SIGINT" followed by kAfterAWholeBank. It also expects bank 0 to still hold the old data and bank 1 to hold the new data, which shows the bank was completed. kPacedSlowly keeps the window open long enough for the hang-up to land while bank 1 is still being written.